On the C.P.A.M. tab of the entry pages, the percentage field lags behind while amounts are typed. When I key in the base or the C.P.A.M. amount, the rate stays at the value for the amounts that were there before and changes only after the amount is written to the record. While typing, I compare the rate against what I expect to be reimbursed, so a stale rate is misleading. The rate should follow each keystroke in either amount. When the typed text is not yet an amount, or there is no positive base, no rate should be shown rather than the old one.

Today the rate comes only from CareRegister::TableTousCalcFields. It computes cpam × 100 / base from the fields when base is positive and writes the result into the calculated percentage field. That only happens once the edit's value reaches the field. Keystrokes in DBchpBase or DBchpMontantCPAM do not touch DBchpPourcentage, so the page keeps showing the previous rate until the amount is posted. The fix lives in CpamPage: it listens to storedValueEdited on both amount edits and recomputes the rate there.

I won't duplicate the formula in the page. I'll pull it out as a static CareRegister::cpamRate that takes optional cents and returns an optional rate, with nothing returned unless the base is positive. TableTousCalcFields then calls the same function, so the live rate and the stored one can't drift apart. For each amount the page needs whatever the user currently sees. If the edit is modified, that is its text parsed with Formats::parseMoney. Otherwise it is the field's value, or empty when the field is null. To read the fields the page now keeps a reference to the table, and it does nothing while the table isn't active.

The edge cases are text that isn't an amount and a zero, negative or empty base. parseMoney throws ParseError on half-typed text. I catch that and clear the percentage rather than leaving the old rate up. A missing C.P.A.M. amount counts as zero. The rate is written with setStoredValue formatted through Formats::rate, so it is a display value only. Tests should check that cpamRate returns nothing for a non-positive or missing base, and that the page clears the rate on garbage text and follows the typed amounts.